The command line always opens a connection to a meter, even when every requested command only turns a file into another file, such as exporting the configuration of a saved file. Without a serial port or TCP address, those runs fail. Users want file-to-file commands to work with no connection options given. A line should be opened only when some command actually talks to a meter.

Today main always calls c.Open(o.conn) and bails out with the connection error if it fails. It then sets c.Link->ExtraTimeout whenever o.extraTimeout is not negative. Each command also runs PrepareAddressing whenever its row is addressed. The parser insists on exactly one of --serial and --tcp. So a purely offline run, like export-config from a file to a file, cannot proceed without a meter attached. The planner now marks each PlannedCommand with needsMeter, which is false when the row's offline predicate accepts its arguments. I compute in main whether any planned command needs the meter. Only then do I open the line and touch c.Link, since Link is probably null when nothing was opened.

Per command, I skip addressing preparation when that command doesn't need the meter. A mixed run still opens the line once, so offline commands can sit beside online ones. The parser has to relax the same way: it requires a connection only when some command needs one, and it skips refuse checks for offline commands. ControllerFailed is left as is; it probably stays false when nothing was opened, but that needs a look. Tests should run an offline-only command with no --serial or --tcp, check that no open is attempted, and confirm that a mixed run still fails clearly when the connection is missing.